After the display is released and rebuilt (a mode change, say), two pieces of state can outlive the display objects they depend on. Image file loading and saving still refers to them. The first depth clear on the new buffer can also be wrongly skipped, leaving stale depth. Releasing the display should reset both.

`ClearZBuffer` now skips the device clear when `gZBuffer` is the same pointer as the remembered `gClearedDepth` and its `ContentVersion` still matches. Once `ReleaseDisplaySurfaces` releases and clears `gZBuffer`, that memory is stale. A freshly created depth surface could land at the same address with a matching version, probably because both start at zero. The first frame would then skip its clear and draw against garbage depth. The check inside `ClearZBuffer` cannot detect address reuse. So the point where the buffer is dropped has to tell it, by calling `ForgetDepthClear` right after `ReleaseAndClear(gZBuffer)`. Calling it when no buffer existed is harmless.

Image files are loaded and saved through the DirectDraw objects. So in `ReleaseDirectDrawObjects` I release the image context before the image surface table and the bitmap slots, while `gDirectDraw` is still alive. It should probably be rebuilt lazily on next use, which still needs a look.

A test should rebuild the display and check that the first `ClearZBuffer` really calls `Clear`. It should also load or save an image after a rebuild.